Editing an image in place in the page does not work end to end. A stroke's button-up and double clicks never reach the editing view, so strokes do not finish. Keys go to the tool instead of the view. The tool cursor never appears over the image. A stroke's undo is recorded only when something outside the view has been wired up to receive it.

The image view should behave as it does in the real host. Strokes should end and land in the module's undo history on their own. The right cursor should show for each tool, and keys should go to the focused view.

Right now the view has a stroke-recording callback, `ImageStrokeRecorder`, installed with `SetStrokeRecorder`. At the end of a stroke the view hands that callback the document view, the undo kind, the image from the button-down, and the dirty rectangle, and the module builds the record. If nobody installs the callback, strokes are silently left out of undo. The header already has the `ImageViewSnapshots` swap interface for undo and redo, so the view knows how records behave but not who owns them. I want the view to reach the module's undo itself. That is why I forward-declare `CIEModuleUndo`, and `AttachImage` is probably the place to take it, the same way it takes the module's tool settings. This drops `std::function` and leaves a single path with nothing to forget to wire. A view tested on its own still gets its tools through `SetTools`. With no module attached there is no undo to push to, so recording has to be skipped there rather than dereferencing null. I still need to check that in the source file.

The stroke buffer is a plain `CIE_ImageObject` today, but the pixel operations want a `CIE_ImageObjectModify`. So the buffer should be held as that type instead of being converted or copied on every stroke.

`ImageToolCursor` returns a cursor id for the tool, eraser mode and selection state, and nothing keeps the loaded cursors. Loading a resource on every set-cursor message would churn handles. I'll keep a map from id to `platform::CursorHandle`, filled on first use. The destructor has to release each handle, which I need to add and check against the live-cursor count. The cursor resources themselves have to exist in the plug-in resources, and a test can check that each id loads with a 16-pixel-wide picture.

The deeper cause is on the host side. `SendMouse` forwards only moves and left button-downs to a child window, so the editing view never sees a button-up and its stroke never finishes. Keys go straight to the tool. I'll treat a child as engaged when it holds the capture or the keyboard focus. An engaged child gets set-cursor before moves, plus button-ups and double clicks. The tip window stays as it is, so its releases still go on to the tool. `SendKey` should give a visible focus window the key after the accelerators but before the tool, and return a new `FocusWindow` receiver. The desktop also needs to deliver button-up, double click, key and set-cursor messages.

Tests should pin down the following:
- A button-up goes to the child under the point, or to the capture holder, and the point is translated into the child's coordinates.
- Keys reach the focus window only while one is set.
- A finished stroke leaves exactly one record in the module's undo with the dirty rectangle.
- The cursors load once.